When typing inside a long HTML comment, text typed later, after the comment's "-->", can be coloured wrongly. The lexical states kept from an earlier edit still point at the comment's old end. Incremental colouring should give the same result as colouring the whole text from the start.

TypedTextColouring keeps checkpoints holding the lexical state at fixed steps of the text. It keeps them across an edit when the old size matches, hasTag is unchanged and touchesCommentMarker is false, and otherwise it clears them. A state inside a comment also records commentEnd, an absolute position of the comment's end. When an edit inside the comment changes the text's length without touching a marker, that stored end goes stale. A later edit past the real "-->" then resumes from a checkpoint that still believes the comment ends earlier, so the colours drift. I could clear the checkpoints on every edit inside a comment. That throws away the whole point of keeping them for long texts. The cheaper fix is to shift each kept in-comment state's commentEnd by inserted minus removed length, but only where that end lies after edit.start. A comment ending before the edit is unaffected. This goes in a followEdit helper, declared in the class, which runs in the branch where the checkpoints survive.

The class comment should say that the end held by an in-comment state moves with the edit. A test should build a comment tens of thousands of characters long, then type inside it twice and once past its end. Each typed character should match reference colouring of the full text.